Replacing the machine (new hardware and preferences under the root) has two problems. If the old preferences file is damaged and cannot be loaded, the new machine's generation starts again at 1. Sessions opened against the old machine can then look current when they should be stale. The replacement also writes the hardware file, then the preferences file, then the derived state, one at a time. A failure partway leaves a mix of old and new machine. The replacement should be all-or-nothing, and every session opened before it must always count as stale.

Today replaceMachine takes the root lock and starts the generation at 1. It uses the old generation plus one only when loadCommittedPreferences succeeds. It then calls writeFileAtomically for the hardware file and for the preferences file, and finally deriveStateLocked(root). Each write is atomic on its own, but the three together are not. An error on the second write leaves new hardware beside old preferences, and the state file is left as it was. The generation logic also fails exactly when the old file is damaged. That is when a fresh start at 1 can equal a generation some open session already holds.

For the generation I want a value no earlier session can hold, whatever state the old file is in. I take three sources and keep the largest. When the old file loads, I use its generation plus one. When it does not, I scan its raw bytes with a regular expression for any "Generation": number and use the largest match plus one. The match is capped at 18 digits so toLongLong cannot overflow. Under everything sits the current time in microseconds. My argument is that commits count up by one and none takes a microsecond, so no generation from an earlier machine reaches the clock. That covers a file with nothing readable at all. It seems better than a random value or a separate counter file, which could itself be lost.

For atomicity I build the state with deriveState(prefs, hardware) in memory instead of reading it back from disk. I hand all three files to writeFilesTogether, which the file layer gains. It first refuses any target that is a folder, reporting that no file was changed. It then stages a temporary copy of each before moving them in. It is split from writeFileAtomically through shared stage and moveInPlace steps.

Tests should cover several cases. A preferences file that fails to parse but still contains a high Generation must yield a larger one, and an unreadable file must yield at least the clock. A folder at one of the three paths must leave all three files untouched. The state file written must match what deriving it afterwards gives. Whether writeFilesTogether's rollback covers a failed rename partway still needs a look.